The share-service table and the X share URL line in this file do not follow the project's formatting style. Several entries are packed two to a line with hand-aligned padding, and the X line runs too long. This makes the table hard to scan and produces noisy diffs whenever a service is added or swapped. The code should be reformatted to match the formatter's output with no change in behaviour: same services, same order, same URLs.

`ShareServices()` builds a static vector of `TShareService` entries, each made of a control id, a display name and a style key. The first six entries sit in pairs on three lines, padded with extra spaces so the second column lines up. The seventh entry, Reddit, already has its own line. In `ShareUrl`, the `imgbtntw` branch puts the condition and the whole concatenated return expression on one line. That line is clearly longer than the lines around it and probably exceeds the configured column limit. Nothing here is broken at runtime. The problem is purely style, and the manual alignment will fight the formatter and make future edits noisier.

I'm putting every initializer on its own line, like the Reddit entry, instead of keeping pairs and re-padding them. One entry per line is what the formatter settles on once the aligned pairs are gone, and adding or replacing a service then touches a single line. For the X branch I'm moving the `return` onto an indented continuation line under the `if`. That is the layout the `imgbtnstumbleupon` branch already uses, so I'm not bracing only this one branch. The other one-line branches still fit, so they stay as they are.

The order of the vector must stay the same, because the comment above it ties the slots to specific services. Every string literal, and the concatenation of `kMessage` and `productUrl`, must stay exactly as it is. Any test here only needs to confirm that the service list and each generated URL are unchanged. Other files may need the same formatter pass.